The window property operations of a skinned window do nothing right now. Caption buttons are never placed along the title bar. There is no working way to unskin a window, redraw its controls, or read and set its layer alpha, stretched picture, frame style, resizability, drag behaviour, focus control, close effect, control animation or message routine. Showing a window with a fade-in effect is also missing. Scripts and the main window depend on all of these. Each operation should work and return its current value. A control handler that changes the control table, or ends the skin partway through a redraw, must not leave the window in a broken state.

The file is only a stub today. It includes a window-properties header and defines a free function taking a SkinWindow and a margin with an empty body. None of the property operations exist behind it. I am making them members of SkinWindow so they can reach WindowIndex, CaptionButtons, WindowSize, FrameStyle and the other state directly. That removes the separate header and the free-function form. Any caller that still uses the two-argument form, and the declarations in skin_window.h, need a look so they match.

Caption layout runs right to left from WindowSize.Width minus the margin minus 3. The close button is 39 wide and the others 28, so when CaptionFlags has CaptionClose I take 11 off once and then step 28 per button. Each button sits at margin + 1 vertically. With no caption flags nothing is placed. SetCaptionButton finds the button by type and acts only when the variant holds the expected kind: an int for disabled, a string for the tip, a RectF for the bounds. The bounds are truncated to whole pixels before the move. CaptionButtonKind ignores id 0 so an unset id never matches.

The main hazard is re-entrancy. A WM_PAINT sent to a control runs its handler, and that handler may add or remove controls or detach the skin. So RedrawControls collects the ids of visible controls that overlap the whole window first. It then looks each one up again before sending, and stops as soon as IsAttachedTo says the window is no longer skinned. This is the same by-id walk PaintControlsOver now uses in the frame composition code. I don't index the table directly the way the old PaintControls loop did, because an index stops being valid once a handler changes the table. SetFocusControl follows the same rule: after repainting the old focus control it checks attachment and looks up the new one by id again.

The simple setters have edge cases worth keeping exact. SetLayerAlpha changes the value only when the window is already layered, meaning LayerAlpha is not -1. It returns -1 when there is no record. SetStretchPicture repaints only when the value actually changes. SetFrameStyle repaints unless repaint is given as 0. SetResizable stores the inverse of the low bit in FixedSize. SetNoDrag returns the inverse of NoDrag's low bit. SetOnMessage clears the routine when none is given.

ShowWithEffect is the involved one. A fade needs a layered window. So a plain window gets a present surface and WS_EX_LAYERED for the duration. Afterwards it drops the style, releases that surface, and BitBlts the frame to its window DC before forcing a redraw. I draw into a scratch surface and present it at alpha 1 before ShowWindow so the window does not flash. With effect 1 the fade runs in 25 steps of target/25, where the target is LayerAlpha for a layered window and 255 otherwise, then finishes with a blend at 254. Busy is set around the fade. LastPresented is cleared because the screen now shows the scratch picture. A layered window that faded gets the whole frame copied into its present surface so later partial presents build on the right image.

Tests should cover several things. Caption button positions, with and without the close flag. SetLayerAlpha leaving a non-layered window at -1. A show with the effect leaving a plain window without WS_EX_LAYERED. A redraw whose paint handler removes a control or unskins the window, which must end without touching a stale record. Focus moving between two controls with the old one repainted.